In the Solidity extractor, the type pass's logic for ending a skipped subtree is written twice. Once it is in `visit` and once in `visit_untagged`, which the walk calls for nodes with no tag. The two copies must stay in step, and a future edit to one could quietly break the other. I want a single definition of "the walk has left the skipped subtree" that both paths use, with extraction output unchanged.

Right now `TypePass::visit_untagged` resets `skip_below_` to `UINT32_MAX` when `s.depth <= skip_below_`. `visit` opens with the same check written the other way around: it returns if `s.depth > skip_below_`, and otherwise resets. Both spell out the same rule about depth against `skip_below_`, so they can drift apart. I'll replace them with one member, `reaches`. It returns false while the node is deeper than `skip_below_`. Otherwise it clears the skip and returns true. `visit` returns early when `reaches` is false, and the untagged branch in `extract` calls `reaches` and ignores the result. I'm renaming `visit_untagged` instead of keeping it as a wrapper because a wrapper would only add another name for the same thing. The Kotlin extractor is getting the same treatment with a free function next to its `KtFile` skip depth, and keeping the two languages alike helps.

Behaviour must not change. When no skip is active, `skip_below_` is `UINT32_MAX`, so every depth passes and the reset does nothing. A node at exactly the skip depth is a sibling past the subtree and must end the skip. A test should pin both facts. It should also check that an untagged node past a skipped subtree ends the skip, so that the type references which follow in the same parent are still collected.